The trip computer test under Xvfb, like many other tests in the suite, waits against fixed wall-clock deadlines. On slow or heavily loaded machines, such as sanitizer or emulated builds, those deadlines expire before the program reacts, and the tests fail spuriously. Deadlines should stretch when the test environment is known to be slow, and stay as they are otherwise.

In this file two polling loops use hard-coded budgets. One watches screenshots until both the speed and the trip readouts have changed, with a 30s deadline and a 3s sleep between checks. The other waits for the map to move three times, with a 10s deadline and a 500ms sleep. On a slow host the 30s loop fits only a handful of checks, so a correct program can still fail the test. The fix is to scale each deadline through navtest::patient, the shared helper in support/slowness.h. I use it in the same way in every test file that polls, so the slowness factor is set in one place rather than by editing literals per test.

I scale only the overall deadline. The sleep intervals and the counts stay the same, because they express what the test expects, not how long it may take. The initial 20s wait_for call is left alone; wait_for is probably a different helper, and whether it already scales its limit still needs a look. I need to check that this file gets the slowness.h include if nothing it already includes provides it. With no slowness configured, patient should return the duration unchanged, so behaviour on normal machines is the same.